When a result such as "-1.234567890123e+017" is longer than its read-only field can show, the user may not see its sign or leading digits, and has no way to read the whole value. A wide result should show its start, sign first, and hovering over any of the four result fields should show the field's full text as a tool tip.

Today writeEditContent sets a result's text with SetWindowTextW and raises ContentChanged, but it makes no provision for text longer than the field, and nothing offers the full value. The read-only edit boxes are created in addControl with no tool tip. I want a test that pins the start view: after writing a wide value to 结果2, EM_POSFROMCHAR for character 0 must give a non-negative x. I note in writeEditContent that the caret goes to the start. For the full text, I give TopWindow one tooltip window, created lazily the first time a read-only edit is added. Each such edit gets a tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, owned by the field's parent.

I use the callback, not fixed text, because the text changes with every result. Re-registering the tip on each write would have to happen in many places. In handleChildMessage, WM_NOTIFY with TTN_GETDISPINFOW finds the Control from idFrom and reads its current window text into a per-control tipText. The returned pointer must outlive the handler, so it can't be a local string. The unused shownCell field goes. Notifications without TTF_IDISHWND, or for an unknown hwnd, return false. The test checks four tools, one per result, then sends TTN_GETDISPINFOW by hand and compares lpszText with the whole value. TopWindow needs a tips() getter for that.